Numbers people type into input boxes are read too loosely today. Text like "0.110.14" or "12abc" is quietly stored as whatever number it begins with, and a decimal comma such as "2,5" is not taken as 2.5. A typed value should be judged as a whole: blanks are ignored, one decimal comma is accepted, and anything else that is not entirely a number is refused with a clear one-line message naming the field. Typed yes/no answers also need one consistent reading.

The existing helpers judge file text. beginsWithNumber reports only whether text starts with a number, and that is how a slip like "12abc" ends up stored as 12. isNumberText and parseNumberText already accept or read a whole number form, so I can reuse them rather than write a second parser. My plan is to copy the text without blanks, where blank means whatever isBlank treats as one. If nothing is left, the result is Empty, which callers probably want to treat differently from bad input. A single comma becomes the decimal point. A comma together with a dot is refused outright, and so is a second comma, because after the first one is replaced the leftover comma makes isNumberText fail. The result is a three-way TypedNumber rather than an optional, so an empty box and a wrong entry stay distinguishable.

typedYesNo lowercases ASCII, drops blanks, and accepts yes/y/1/true and no/n/0/false. Anything else gives nothing. notANumberMessage cuts the shown text to 60 characters and adds "..." so that pasted pages stay on one line. Tests should cover "2,5", ",5", "- 1 E-3", "2,5,1", "2,5.1", "1E", blank-only input, the yes/no spellings, and the exact message text. Input boxes that read numbers will probably need to switch to these helpers, and I still need to check where they do so.